brenu-search's command line falls short in several ways. Two devices answering with the same serial number are silently treated as one, so a command can reach the wrong box. A device in a subnet the workstation has no route to cannot be configured. A lost reply to `set` is reported as a failure even when the device applied the change. Ctrl-C and SIGTERM end the program with an ordinary exit status, so shell loops keep running. Options are not accepted before the command, and a dead reader of `watch` goes unnoticed on a quiet network. The fixes need end-to-end tests.

Today the list JSON for each device carries only what the device itself says: serial, address, port, dhcp, mask, gateway, dns, mac and description. Nothing records which interface and local address heard it, whether it sits in our subnet, or whether another device shares its serial or address. `set` collapses every unanswered or refused exchange into one message: "failed (no answer in time, or the device refused)". The tests for an interrupted `list` expect status 130, and `watch` is expected to exit 0 after SIGTERM. A program that exits 130 instead of dying by the signal leaves a surrounding shell loop running.

In the existing fleet test, each device record gains interface brw0, localAddress 10.77.0.1, a subnet of "local" or "foreign" (SN-FAR at 10.77.1.20 is foreign), and an empty conflict array. A new test starts two devices with serial DUP on different addresses plus S2 on the same address as one of them. The conflict arrays should read ["serial"], ["serial","address"] and ["address"]. Any command naming DUP must refuse with status 5, list both macs and addresses in the error, and send nothing, including `reboot S2 DUP`, where the unambiguous S2 must not go out either. `--mac` picks one regardless of letter case. The device log must show exactly one reboot.htm sent to 10.77.0.3:8002.

For unanswered updates I prefer verifying against the search over a longer command timeout. The device's next search answer shows whether the settings took, which holds even when the reply is lost on an unrouted subnet. The new SendVerifiedUpdate runs the command on a thread and polls the search meanwhile, so the test for FAR (fault=command:lost, answering by broadcast) expects success with a message naming the lost answer. It must finish in under 14 s, which rules out waiting out the command's 10 s before verifying. The log must show exactly one updatecfg.htm to 10.77.1.5:8001, which pins the on-link path. The dry run prints each changed field's old and new value, marks the others unchanged, and shows the "on-link through brw0" target. An address that is the broadcast of its new subnet is refused with status 2 unless `--force` is given. STUCK, which stays silent and applies nothing, gives status 7 and names the 3000 ms verify timeout. A plain refusal now reads "refused by the device".

Several cases need the child set up before exec: SIGINT ignored, as for a background job, and a fresh network namespace. I give CliProcess an optional function pointer run after the dup2 calls. A plain pointer is enough because the lambdas capture nothing. With SIGINT ignored, `list` must finish normally and print SN-A. With the namespace unshared (the child exits 99 if unshare fails), `list` must fail once with status 6 and "no local IPv4 address to search from".

Signals: the expectation becomes death by the signal. Finish probably encodes that as 1000 plus the signal number, which I need to confirm. For `watch` it is SIGTERM after a clean shutdown. For interrupted `list` it is SIGINT with nothing printed.

Option placement: `--wait 300 --format jsonl list` must work now that ParseCommandLine skips option values, and `set -h` must print the set usage with status 0. For `watch` with a vanished reader, I use a pipe made O_CLOEXEC so the child holds no reader of its own. I read one line, close the read end, and expect the program to exit 0 within 1.5 s, even though no further output would trigger a write error.